When a friend's name is written into the bot's log lines, on stdout ("Group chat N created by NAME") and on stderr ("Failed to invite NAME to group N (invalid password)"), it is printed byte for byte. A name containing a line feed therefore starts a new log line that looks like one the bot wrote, and an escape sequence or DEL in a name reaches whatever terminal shows the log. Each control byte in a logged name should appear as a single '?', and everything else should stay literal, including format directives. The test for literal names should cover this.

The current test, FormatDirectivesInThePeersNameAreLoggedLiterally, sets the peer's name to "%s%n%x%p%n" and to a long run of "%n" filling up to TOX_MAX_NAME_LENGTH. For each name it checks that the stderr refusal line and the stdout "created by" line contain the name exactly. That rules out format-string interpretation, but it assumes the logged name always equals the name that was set. Once control bytes are replaced, that assumption no longer holds, so each case needs two strings: the name that is set and the text expected in the log.

The cause is that the bot copies the friend's name into its log output unchanged. The fix belongs wherever the bot formats a friend's name for logging. It probably needs to be one shared place, so that both streams get the same treatment, and I still have to look at how the logging code is organised. The replacement is one '?' per control byte, not dropping the byte and not escaping it. That keeps the rest of the name readable and makes the expected text easy to state. For the name "x\nForged line\x1b[31m\x7f" the logged form is "x?Forged line?[31m?". Only the ESC byte is replaced; "[31m" after it is printable and stays. DEL is a control byte here as well.

I turn the loop into a small table of cases. The two existing names log unchanged because they contain no control bytes, and the new name carries the line feed, ESC and DEL. The retry loop of up to 20 attempts stays, since the bot learns a new name only on a later iteration; the wait just looks for the logged form. The stdout check uses the logged form too. Using std::pair for the stream list needs <utility>.

Matching the expected line is not enough on its own, because a forged line could still appear somewhere else in the output. After all cases I scan the bot's full stdout and stderr text. Neither may contain an ESC or DEL byte, and no line from split_lines may start with "Forged line". The failure message names the stream, so a leak on only one side is easy to spot.

The test also gets a new name describing the wider behaviour, with a comment explaining why control bytes become '?'. It still restores default_peer_name at the end so later tests are unaffected. What it needs to pin down is that format directives stay literal, that each control byte becomes exactly one '?' on both streams, and that no raw control byte and no forged line start reaches either stream.